The installer's command-line handling still uses std::wstring and std::vector: splitting the arguments into words, matching switches, and keeping the /LOG= destination in RunRequest. The installer should not depend on standard-library strings and containers, and the parsing should not build a full word list when all it needs is to walk the words in order. Parsing must behave exactly as it does now. That covers quoting, tabs, switch case, "-u" only as the first word, and an empty or repeated /LOG= being rejected. The log-copy path and its users must also keep working.

Today `Words` walks the arguments and pushes each blank-separated word into a `std::vector<std::wstring>`. A quote toggles a stretch in which blanks belong to the word and is itself dropped. A quote also makes the word exist, so `""` yields an empty word. `ParseArguments` first scans the whole vector to see whether any word is a switch, then walks it again by index. It checks `i == 0` for "-u" and copies `word.substr(5)` into `RunRequest::logCopy`, a `std::wstring` where empty means no copy. The need is to drop `std::wstring` and `std::vector` from this path while keeping every observable result.

Both passes only read the words in order, so I don't need a list. I'll write a small reader that hands out one word at a time into a single buffer owned by a `unique_ptr<wchar_t[]>`. A word can never be longer than the text it comes from, so `wcslen(text) + 1` is always enough. `Next` skips spaces and tabs and returns null at the end. Otherwise it copies until an unquoted blank, terminates the word, and returns it. It is valid until the next call. This keeps the quoting rule: a lone `""` still gives a non-null empty word, which then falls through to the bad-command-line branch as before. Two readers over the same arguments replace the two loops. The first pass can now stop at the first switch. Instead of `i == 0` I keep a `first` flag that is cleared in the loop's increment.

`MatchesSwitch` moves to a C string. The old bounds check against `word.size()` can go, because a word's terminating NUL never equals a letter of `name`, so the comparison fails there before reading past the end. For the whole-word case I test `word[i] == L'\0'`. I'll name the "/LOG=" prefix and derive its length with sizeof so the literal 5 disappears. After `IsLogSwitch` succeeds the word is at least that long, so checking `word[kLogSwitchLength] != L'\0'` matches the old `size() > 5`.

`RunRequest::logCopy` becomes a `unique_ptr<wchar_t[]>`, null for none. The parser never stores an empty path, so "null" and the old "empty" mean the same, and `!request.logCopy` replaces `logCopy.empty()` in the second-/LOG= test. RunRequest becomes move-only. That should be fine where it is returned by value, but every place that copies one still needs a look. A `LogCopy()` accessor that yields "" for none lets the tests keep comparing against wide strings.

Other code has to follow. `EndLog` tests the pointer and passes `logCopy.get()`. `CopyLogTo` takes a `const wchar_t*`, and when the destination is a folder it needs a locally owned buffer big enough for the path, a separator and the log's name. It should guard `length > 0` before looking at the last character, where the old `back()` had no guard. The test helper that builds requests has to allocate only for a non-empty path. The header loses `<string>` for `<memory>`.

Tests should pin down that nothing changed. They need quoted stretches with blanks kept and quotes dropped, tabs as separators, switches in any case, "/LOG=" alone and a second /LOG= being bad, and "-u" honoured only as the first word. Lines without any switch should still parse as before. `LogCopy()` should be "" when no log copy is asked for. A folder destination with and without a trailing separator should also be covered.